The RTF reader keeps only text and character formatting. A paragraph's alignment, left, right and first-line indents and the spacing before and after it are thrown away. A document written elsewhere, for example by LibreOffice, therefore comes back flat. A save then writes it flat too, so the user loses that layout.

List bullets have a second problem. They are usually given in the Symbol or Wingdings font as private-use or font-byte characters, and they show up as junk. They should read as real bullets.

Paragraph formats should also survive a write and a read of our own documents.

Today the reader's GroupState holds only uc, the destination, the outer destination kept for \upr, the character style and a hidden flag. ControlWord handles character words such as \plain, \b, \cf, \f and \fs. Words like \qc, \li and \sb are never matched to anything, so they are dropped. EndParagraph appends para_ with only its runs. The font table records each font's name on ';' or when its group closes, but it ignores \fcharset. The \listtext and \pntext words are simply accepted, like \fldrslt. So a bullet in a symbol font gets no special handling. It is probably a private-use character near 0xF0B7 or a raw byte. It arrives as text, keeps its Symbol font name in the run style, and only a reader with that font shows it correctly.

For paragraph formatting, the format belongs in group state, because RTF scopes \pard and its settings to the enclosing group. I'll add a ParaStyle to GroupState that parses \pard (reset), \ql/\qc/\qr/\qj (\qd maps to justify), \li/\lin, \ri/\rin, \fi, \sb and \sa. I'll clamp lengths to ±31680 twips, which is about a page, and keep the spacing values non-negative.

EndParagraph stamps St().para onto the paragraph when \par arrives. A final paragraph without \par is also a problem. When the document group has closed, the stack is back to its outer state, so I have to remember the format as it was inside. CloseGroup saves closing.para into lastPara_ when the stack drops to one entry. Run() then uses lastPara_ if the document closed, or the current state otherwise. The alternative is to store the format on para_ as each word arrives. That would break the rule that a \pard inside a group like {\listtext\pard\plain x\tab} ends with that group.

For bullets, I'll record \fcharset per font and mark a font as symbolic only when its charset is 2. Wingdings is told apart by its name, and everything else with charset 2 counts as Symbol. Relying on the charset keeps our own output readable as written, because the writer emits charset 0 everywhere. Selecting a font with \f sets st.symbol, and \plain resets it to the default font's kind.

In Char, a symbol font's character is mapped to its real Unicode character. That character is either 0xF021..0xF0FF, or a byte above 0x20 and up to 0xFF. If the mapping succeeds, the run's font is cleared so any reader shows the character in the ordinary font. Inside list text, the private-use range is mapped even without a symbol font current. It is then read as Symbol unless the font is Wingdings, because that is how LibreOffice writes labels.

Byte() must send high bytes under a symbol font straight to the private-use form instead of decoding them through the code page. I'll leave unknown codes unchanged. The Wingdings table only covers the usual bullet shapes.

Other pieces need the same model. ParaStyle, Align and Paragraph::style have to exist in the shared header. The writer should emit \pard plus the format words only when the format changes, since \pard leaves character formatting alone. The editor needs to carry block formats both ways, keeping the exact twips so that a load and a save round-trip.

Tests should check several things. Every alignment and indent combination should survive a write and a read, and the written bytes should contain the expected words. A paragraph should inherit the format before it. \pard should reset that format, and a \pard inside a group should not leak out. Finally, a LibreOffice file's Symbol bullets should read as "•" with the label's tab, and its indents and alignments should be read.